A channel's video controls, the sliders and buttons bound to the key and camera filters' values, should follow those filters when they are reset to their defaults. Resetting a key or camera filter should tell anyone observing keyThreshold, keyColor, cameraExposure or cameraSwapTexCoords that the value changed. Then a control bound to one of them shows the default after a reset and does not keep the old setting. Without that, the panel disagrees with what the filter actually does, and the user sees stale values. The filter tests should hold this in place.

The filter test ControlsAreKeyValueCodedAndResetToTheirDefaults already sets keyColor through setValue_forKey, reads it back through valueForKey, calls resetDefaults on the key and camera filters, and checks the defaults afterwards: keyThreshold 0.5, cameraSwapTexCoords false, keyColor the calibrated green. What it never checks is whether observers are told. The channel now gets video controls whose values are bound to these filter properties, and a binding only refreshes when key-value observing reports a change. If resetDefaults assigns the stored values directly, probably as it does now, a bound slider keeps showing the old threshold even though the getter returns 0.5. I still need to look at the resetDefaults implementations to be sure which properties change without notice.

I'll pin this down from the observer's side and not by inspecting how resetDefaults writes its values. That way the test holds whether the fix wraps the assignments in will/did-change calls or routes them through the setters. I'll write a small ChangeRecorder, an NSObject subclass overriding observeValueForKeyPath_ofObject_change_context, that collects the key paths it hears into a set of strings. Recording names rather than counting changes lets each failure name the missing key, which an overall count would hide.

The observed pairs are keyThreshold and keyColor on chain.key, and cameraExposure and cameraSwapTexCoords on chain.camera. I register the recorder on all of them with options 0 and a null context just before the two resetDefaults calls, so only the reset itself can produce what it hears. The earlier setValue_forKey of red happens before registration and cannot mask a missing notification. Afterwards every pair must appear in the set, and each observer is removed again so no registration outlives the test. That needs NSKeyValueObserving.h, plus set, string and utility for the recorder and the pair list.

One edge is that a reset which leaves a value unchanged might skip its notification. Here keyColor was moved to red first, so a notification for it is owed anyway. For the other three, the test asks that the reset always reports them, which suits bound controls that must resync. The existing default-value checks stay after the observation block unchanged.